The automatic fan controller is tangled with the user interface. It connects to the automatic view's apply button and to the buttons of the two warning dialogs, and it closes those dialogs itself. It switches views, and it writes through the privileged writer object directly. The selected mode is a bare 1/0, and the meaning of the stored "mode" setting's numbers is spread through the code. Because of this, the controller cannot be built or tested without the real windows. I want it to hold only the control state and logic and to tell the views what changed, so that the views do all the drawing.

Today the constructor of AutomaticControl takes the Outlets, a ViewSwitcher and a PrivilegedWriter. It wires applybuttonauto to activeAutomator. It waits for each of the two warning forms to load, then looks up their "warningStop" and "warningKeep" buttons. The implementation pulls in QDialog, QMainWindow, QLabel and QPushButton, and it has a closeIfLoaded helper so that it never closes a warning that was never loaded. VALIDATE() returns an int, 1 for automatic and 0 for manual. Whether the controller runs lives in the setting "mode", where 0 means running and 1 means stopped. That inverted encoding is easy to misread wherever it is compared.

The cause is plain. The controller decides what happens and also does it to widgets. I could keep the Outlets and hand fake widgets to tests, or give the controller a view interface to call. Both keep it knowing that a warning dialog or a target field exists at all. I would rather have it emit signals and let the views react. modeSelected says which mode was taken. runningChanged reports a start or stop that the user or the program asked for. targetChanged carries the last step's speed, or nothing once the user stops. warningWanted and warningDismissed ask for the warning and close it. displayChanged stays as the catch-all for the texts. The window title joins ModeDisplay, and menuItemGo becomes the view's button text too, so the views draw strings and decide nothing. For writing, the controller takes an SmcWrite by value instead of a reference to the writer. That is probably a callable that tests can replace. ManualControl gets the same treatment, losing Outlets and Binder, and ControlMode.h holds the shared types.

The mode becomes a Mode enum that defaults to Manual. The stored setting goes through storedAs and store with a ControllerState, so the translation to the stored integer happens in one place. isRunning() reads the setting instead of checking whether automatorTimer() is null. The timer is ended while the machine sleeps, yet the controller still counts as running then, and resume() needs to know that.

Order matters for listeners. modeSelected fires after VALIDATE() has the new value, and runningChanged fires after the setting is stored. Both come before displayChanged, so a view that redraws on displayChanged sees consistent state. runningChanged must not fire at quit or around sleep. Otherwise a view or the notifier would react to the program's own bookkeeping. stopAutomator, the warning's stop button, has to stop the controller, select manual mode and dismiss the warning. Closing whichever of the two warning forms is up, and skipping one that never loaded, becomes the view's job. So that logic moves with closeIfLoaded out of this file.

Other places need updating as well. The automatic view has to connect its apply button and the warning buttons to activeAutomator, stopAutomator and abortWarning. It also has to draw the title and the target field from the signals. Whatever builds the controllers has to pass the new constructor arguments. The manual view now owns the slider and field ranges, using ManualControl::profile(), along with the one-fan disabling and the coupling check box, which feeds sync_sliders(bool). Every caller of VALIDATE() that compared against 1 or 0 needs a look.

Tests can now build the controller with plain settings and a recording write. They should pin down these points. VALIDATE() starts as Manual. selectAuto emits modeSelected before displayChanged and sets windowTitle. Starting and stopping store the right stored value and emit runningChanged with a matching isRunning(). stopAutomator leaves the controller stopped in manual mode and emits warningDismissed. Stopping emits targetChanged with no value, and suspending and resuming emit no runningChanged.